Playoff games currently read just like regular-season games. The day listing shows only "Boston @ Indiana", and a team's playoff rows show a bare series record such as "0-1". Users want every playoff game to say which round it belongs to and its game number. Team rows should state the series in plain words, for example "Indiana leads 1-0" or "Indiana wins 4-0". That makes the postseason readable without working it out.

Today the CLI's `today` listing for 4/17/2004 prints playoff matchups like "Boston @ Indiana" with a time and score, and nothing marks them as postseason. `team Boston --playoffs` adds four rows after the 82 season rows. Their last column is a running win-loss record from Boston's side, "0-1" up to "0-4". I want the matchup text to carry the series as a parenthesised suffix after the home team, such as "(East First Round, game 1)". I also want the team rows to phrase the series standing by its leader: "Indiana leads 1-0", then "Indiana wins 4-0" once a side reaches four. The ordering of rows and the other columns stay as they are. The first 82 rows must still equal the plain team listing.

Putting the series inside the game text has consequences. Anything that parses "A @ B" to find a team, like gameHasTeam, would otherwise treat "Detroit (Finals, game 5)" as the home name. So it has to cut the home part at " (". The GUI Team list gains a "Playoffs" row that cannot be selected. Row-to-game mapping then needs the playoff games and has to skip that row. Game Details should show the series line too. In this test I pin the exact four day lines and the first and last Boston playoff rows with their new wording.